Code across the updater sets and tests component state by OR-ing raw flag bits into `entry.flags` at every site. That makes each step of a run (present, download failed, dropped, to install) hard to read and easy to get wrong. Callers should set and query these states by name instead, and a test should follow one entry through a whole run.

In the mirror staging routine, `StagePackages` writes `entry.flags |= kComponentPresent` when it takes the first pending entry. It writes `kComponentDownloadFailed` in two places: when `CreateUniqueFile` cannot produce a name, and when a download fails, before deleting the target file. The package downloader and the update-info reader do the same thing by hand, and the chain-install checks test the bits by hand. The header that declares `_COMPONENT_INFO` already has `IsDropped` and `IsSelectedForDownload`, so named accessors are the pattern the code already leans toward. I'll add `MarkPresent`, `MarkDownloadFailed` and their siblings there, and replace the raw ORs at every site. I'm not hiding the bits entirely or moving to a class, because that would ripple far wider.

Behaviour must stay identical. A failed entry still keeps its present mark, and the early return on `kUpdNoUniqueName` stays as it is. A test should walk one entry through the steps: listed, marked for install, downloaded or failed, or skipped as already installed. For each case it should pin the exact flags afterwards, `IsPresent`, `HasDownloadFailed`, and whether `localFile` exists.